Some file operations on Windows can act on the wrong target. When setup.exe or a Startup shortcut is missing, a same-named .bat file beside it could be opened or run in its place. And deleting the shortcut's name could delete a folder, or a link to a folder, that happens to carry that name, along with the files inside it. A missing file should be reported as missing. Deleting the shortcut should only ever remove a plain file.

The checkedPrograms test already exercises Win32::openTrusted against a table of unfit files, each with its expected Unfit reason. It does not cover the case where cmd, given a bare name, guesses an extension. If openTrusted, isPlainFile or deleteEntry probably hand a name to cmd or to a path search, then setup.exe can resolve to setup.exe.bat and missing.lnk to missing.lnk.bat. Likewise, a "del" of the Startup shortcut's name could empty a folder, or a folder reached through a link, whose name matches. I want these helpers to look at the exact path given. Missing should mean missing, whatever sits beside it, and only a plain file may be deleted. The fix belongs in the Win32 helpers. This test only pins the behaviour down.

The test should create setup.exe.bat and missing.lnk.bat and then assert three things. First, openTrusted on setup.exe fails with Unfit::Missing. Second, isPlainFile on missing.lnk is false, while the known-good fit file still passes. Third, deleteEntry refuses both the folder and a folder link, and homework.txt survives each attempt. If folderLink cannot be created, that part is skipped rather than failed. The test must clean up afterwards: remove the link, the .bat files and homework.txt, so that the startHidden checks that follow see a clean directory.